The twips conversion header is formatted differently from the rest of the code. Short functions sit on one line, and a blank line splits the Qt includes from the standard ones. It should follow the project's usual layout so that the formatter leaves it alone and later edits produce clean, reviewable diffs. Its behaviour must stay exactly the same.

This header maps design coordinates in twips to pixels at a fixed `PerPixel` of 15. It declares `toPixelsF`, `fromPixels` and the `toPixels` overloads for a number, for a rectangle's left, top, width and height, for a `QSize` and for a `QPoint`. Several of these are written as one-line bodies. A blank line also separates `<QSize>` from `<cmath>`. Other sources, such as the multimedia one, keep Qt and standard headers in one block and put every function body on its own lines. This file is probably the odd one out under the project's formatting rules. A formatter run over it would reflow it and mix unrelated noise into any real change.

I will only reflow the code. Each short function gets its body on separate lines, and the two include groups become one block in the same order. Nothing is renamed and nothing is reordered. `constexpr` and `inline` stay where they are. Rounding still goes through `std::lround`, and the `QRect` overload keeps its multi-line form. No new test is needed. The existing conversion tests, if any, should pass untouched, and the main check is that the formatter reports no changes for this file.